A frame capture target that is set before an off-screen render-target pass gets hijacked when that pass ends. The pass's texture never receives its drawing, and the capture gets consumed early. Ending a render-target pass should leave the capture pending for the real frame end and should fill the pass texture correctly at its own size.

Right now EndRenderTarget calls EndDraw(false), and EndDraw always peeks the renderer. If a frame capture target is set, EndDraw clears it and starts its own BeginRenderTarget for the capture. That happens while we are still inside the pass, so the capture takes over s.renderTargetTexture. The pass's pixels are lost and the capture fires on the wrong frame. The fix is to skip the capture block whenever s.renderTargetTexture is set, so only a real frame end consumes it. Moving the capture elsewhere would disturb the normal present path. The pass also draws under the host's view scale, which probably distorts drawing at the texture's size. So I save the scale and set scale X to 1 in BeginRenderTarget. I restore it in EndRenderTarget and on the BeginDraw failure path.

The test sets the capture target, runs a 64x64 render-target pass filled red, and ends it. It then checks two things. GetFrameCaptureTarget must still return the target, and the texel at (63,63) must read 0xFFFF0000. That corner checks that the fill covered the whole texture. After that, the existing full-frame capture assertions still have to pass.